Several test sources have lines longer than the project's formatting style now allows, and the wrapping, comment alignment and brace placement no longer match what the formatter produces. This file's status-reply variant table and one error-explanation expectation are among the offenders. The test files should be brought in line with the current formatting rules so a formatter check comes back clean and later edits do not pick up unrelated whitespace noise. No test should change meaning: every string, expected value and case must stay exactly the same.

In this file, the `VariantCase` table in `StatusReply.FirmwareVariantsAndShortReplies` packs the legend, the reply text and the expected values onto lines that run past the current column limit. One case has a single long reply literal with embedded `\r\n` separators that cannot fit on one line however it is broken around the commas. In `ErrorExplanation.OneBlockPerFlagGroup`, the `EXPECT_EQ` on `both.find(...)` is also over the limit. The other test files have the same kind of drift: over-long assertions and table rows, trailing comments aligned to a wider column, a stray blank line before a closing brace, and a short constructor body that the formatter now wants expanded.

The cleanest fix is to run the project formatter over the test sources rather than re-wrap lines by hand. Hand edits would only match the tool's output by luck and would drift again on the next pass. Since this is a whitespace-only pass, I accept whatever break points the tool picks. That includes moving `3, 0x80,` onto the end of the reply line and pushing `0u` onto its own continuation line.

The one real risk is the long reply string. The formatter splits it into two adjacent literals, breaking after "Day " and continuing with "$0 Ctr $0". The compiler joins adjacent literals, so the bytes are unchanged only if the trailing space stays inside the first piece. I need to check that. I also need to check that no other literal split by the tool loses or gains a character. In the aggregate initializers, fields must keep their order, which they will, because only line breaks and indentation move. The re-aligned trailing comments in the angle-correction tests are cosmetic.

No new test is needed. The existing suite should build and pass exactly as before, since every expected string and number keeps its value. Running the formatter in check mode over the test directory afterwards should report no differences. That confirms the sources now match the style and that nothing outside these files still needs reformatting.